Settings round-trips are wrong in two ways. The low-pass value is written and read through the user's locale, so a decimal comma reads back as a different number. And clearing the Google key in the settings dialog doesn't stick, because the old key returns at the next start. Both should behave predictably.

Today FormatLowPass uses snprintf with "%.1f", and ReadSettings parses LOWPASSVALUE with strtod. Both honour the C locale. If the process locale uses a decimal comma, the file can hold "0,8" and strtod stops at the comma, or a dot-formatted value is misread. I'll switch to std::to_chars in fixed format with one digit, and add a locale-independent parse built on std::from_chars that falls back to a default when nothing parses. strtod skips leading spaces and accepts a leading plus, which from_chars rejects, so I'll strip those first to keep old files readable. ParseDecimal goes in the header next to FormatLowPass.

Separately, WriteSettings only sets GOOGLEKEY when the key is non-empty. A cleared key therefore leaves the old entry in the file. When it's empty, the key should be removed. Tests should check that FormatLowPass gives "0.8" whatever the locale, that ParseDecimal reads " +0.8" and falls back on "abc", and that an empty key removes GOOGLEKEY.